Picture files can only be read through the image control, which decodes bitmaps with Qt directly, so textures cannot load pictures from files without pulling in the window system. Picture reading should be shared by textures and image controls and stay free of any window system.

Today the picture type that OpenGL takes, TTextureImage, along with its FromRgb conversion, lives with the texture code. File reading sits inside the Qt picture control: it checks that the extension is "bmp", reads the whole file, refusing folders with EISDIR, and decodes the bytes with QImage. A texture that wants a picture file has no path to it without Qt. I am moving TTextureImage and FromRgb out of the texture file into a new pictures layer. That layer picks a decoder by file extension, and the Qt back-end registers its decoders at start-up. The texture header includes the new header, so existing users of TTextureImage probably still compile. The Qt control then just calls LoadPictureFile and converts the RGBA result, which is stored bottom row first, into a top-first QImage.

The FromRgb definition, with its size assertions, has to move with the struct into the new source. The existing error texts must be kept exactly: "Unknown picture file extension (.<ext>)", "Cannot open file \"<full path>\". <reason>" for files that cannot be opened, and "Bitmap image is not valid". Tests should pin down that the extension match ignores case, that an unregistered extension raises EInvalidGraphic, that a folder raises EFOpenError, that a later registration replaces an earlier one, and that rows are flipped correctly going into QImage.